A ball's attached particle effect does not behave properly. While the ball passes under its chain's cover, the effect keeps emitting, so sparks appear where the ball itself is hidden. When a ball is released back to the pool, its effect keeps running instead of winding down. The effect's position is also taken by a plain cast of the float centre, which has no limit on range. The effect should follow the ball's centre in whole pixels held to the effect's coordinate range. It should stop emitting under cover and run without end outside it. It should stop when the ball is released, so that visual effects match what the player sees.

Today SetCentreX and SetCentreY each call effect->SetPosition(int32_t(x), int32_t(y)) directly. SetVisible does the same and then starts the effect with a magic 2000000000 duration. UpdateCoverState only sets covered from coverList->IsCovered(distance) and leaves the effect alone, so an effect attached to a ball keeps spraying particles while the ball is hidden. The cast from float to int32_t also has no bound. A centre far out of range would hand the effect a meaningless coordinate, and a NaN centre would be undefined. The effect stores whole-pixel 16-bit coordinates, so I clamp to -32768..32767 and truncate otherwise. Writing the lower check as !(centre > -32768) sends NaN to the low bound.

I pull the positioning into one private MoveEffect so the two setters and SetVisible share it. I use a small helper in the anonymous namespace for the clamp, next to BodyRaw. In UpdateCoverState, once covered is known and an effect exists, I stop it if covered and still emitting. I restart it with GParticleSystem::kEndless if uncovered and not emitting. Checking IsEmitting first keeps repeated frames from restarting the effect each time. I use the named constant rather than the literal in SetVisible too. Stopping, rather than destroying, lets particles already in flight finish. The ball doesn't own the effect, so destruction isn't its business.

Outside this file, GBallFactory::ReleaseBall should stop the effect before clearing the pointer. The header comments should describe the new behaviour. A test should attach a real effect and set centres like 120.7 and -33.2, expecting 120 and -33, which pins truncation toward zero. It should walk distances in and out of a cover span and check IsEmitting at each step, then confirm Remaining is kEndless after re-entry. Finally it should check that releasing the ball leaves the effect not emitting and the pointer null.